On printed log pages, the vertical rule between the Time On and Time Off columns runs straight through the shared "Time On/Off" heading and splits it. The heading should stand whole over both times, with that rule starting only beneath it; beside the contacts the rule stays. The frame's right edge is also sized to the last field, a two-letter tag, so its "QSL" heading does not fit inside the frame. The frame should be wide enough for "QSL".

Today close_column_rules draws every rule except the date's (index 0, which draw_frame handles) from m_columns_from down to bottom. It only does this when bottom is past m_columns_from. When the column run begins at m_top, that span includes the heading line, so the rule after the third field, time on, cuts "Time On/Off" in two. I'll give that index a named constant and start its rule at line_top(1) only when m_columns_from equals m_top. If the run begins lower, for example after a note, no heading lies in its way and it keeps starting at m_columns_from. Because that rule can now start lower than the rest, the bottom check has to be made per rule. A page whose only contact line is the heading would then draw nothing for that rule instead of a zero or negative line. Changing the heading text or the field layout instead would be more invasive than shortening one rule.

In the constructor, the last addition to half_chars uses the last field's width. That is too narrow for the three-letter heading over a two-letter tag, so I'll add room for three characters. This moves m_frame_right. Expected positions in other tests, such as the rule positions for the page's table, probably need updating as well. The column-rule test should pin the time rule's spans: from the first contact line rather than the heading's top, then beside the last contact, and not across the note.